The status and background windows each hold the whole Application and reach into it to ask questions, show the wizard and set its end flags. That makes them hard to build or test alone. They should depend only on the narrow services they actually use.

Right now TfrmStatus::btnAbortClick gets the wizard through app_.frmMain(). It shows message boxes through the free ShowMessageBox(app_, ...) and writes app_.ctx.LastAnswer. It also flips wizard.enabled directly to signal an abort. TfrmBack likewise calls app_.ShowModal(app_.frmMain()) and reads the version via app_.platform.system. Both need to see all of Application and TfrmMain. I'm giving them small interfaces instead. Application becomes an IFormHost exposing ShowModal and a ShowMessageBox override. TfrmMain implements IEndSignals, with SetEndRequested and SetEndConfirmed marked override and a new SetAbortRequested that sets enabled = false. That way the status window no longer touches the raw field.

Because frmBack and frmStatus now take *main_ in their constructors, main_ has to be built first. That means reordering the members in Application, since member order decides initialization order. The status form keeps a reference to ctx.LastAnswer, which is a member declared earlier than main_. A test should pin down that Abort answered Yes marks the wizard aborted, confirmed and end-requested, and records each answer. Answering No should leave the wizard untouched.